The gallery writes one picture per family of drawing routines, plus an index page, but none of those pictures covers the user-interface helpers. Nobody can see what the direction gradients, rotated fonts, wrapped text labels or image-list shape drawing produce without writing a throwaway program. These helpers are the ones most likely to break quietly: a diagonal gradient drawn the wrong way, a label anchored in the wrong place, or a missing image that does not fall back. The gallery should gain a captioned page that shows each of them next to the call that produced it.

The gallery is a set of builders, one per family, each returning a TGalleryPage. RunGallery collects these pages, saves each into the output folder and prints its path. Every cell is a lambda that draws into its rectangle and returns a caption describing the call. The last family today is wrapped text. The user-interface helpers, DirectionGradient, RotateFont, DrawTextLabel and DrawShape with an image list, have no page. That is the gap. The fix is another builder in the same style, pushed after TextWrapPage.

I want the page to be a 4-column grid of 200 by 120 cells, and it has sixteen cells. Eight are gradients, one per TGradientDirection value. I put the four diagonals first, because they are drawn as two triangles and most need looking at, and then the four axis directions. The caption says "two triangles" only for the diagonals. To name each direction I index a small string table by the enum value. That only works if the table's order matches the enum's numbering, so I still need to check the enum before trusting the captions.

The rotated-font cell draws four labels at 0, 30, 60 and 90 degrees. If they all started at one point their first letters would pile up, so each one starts 30 pixels from a shared centre along its own angle. The offsets go through detail::RoundPixel, and cos and sin need cmath. RotateFont changes the canvas font's orientation, and probably all cells share one canvas. So the cell sets the orientation back to 0 before it returns, or the next cells and this cell's own caption would come out tilted. I clear the brush so the text does not paint boxes over the cell.

The three DrawTextLabel cells each fix DT_WORDBREAK and DT_CENTER and change only the vertical flag: top, vcenter, bottom. A framed background and a 6-pixel inset box make the placement easy to judge. For the caption, a small helper turns the flags into text. DT_TOP is probably zero, so it can never be found as a set bit. The helper therefore prints "DT_TOP" whenever no other named bit is present. I need to confirm DT_TOP really is zero.

For DrawShape I need an image list. I build a 48 by 32 list holding one sample bitmap. I could draw a fresh picture, but the existing sample picture for the image styles already fits. It is defined further down the file, so I declare PaintSampleImage ahead of the builder. The cells draw later, when the page is saved, so the list and bitmap are held by shared pointers that the lambdas capture. That needs memory. Four cells show the cases. The first is ssImage stretched. The second is ss3DImage unstretched, with depth 4. The third passes no image list, which should fall back to ss3DEllipse. The fourth asks for index 5 from a list of one, which should fall back to ss3DRoundRect. The third cell's caption says the fallback uses clBtnHighlight, clBtnShadow and depth 3, even though kLight, kShadow and 4 are passed. I have to check that claim against DrawShape and against the finished picture.

The gallery also needs KwVclGraphics.h, where these helpers probably live. The umbrella header should include DirectionGradient.h so the gradient routine can be reached from there. The family list in the file's opening comment also needs the new entry. To check the work, I run the gallery and look at ui_helpers.png. The diagonal gradients should run corner to corner. The fan of text should start level and end vertical, with the cells after it level again. The three labels should sit at the top, middle and bottom of their boxes. Both fallback cells should draw shapes instead of nothing.